The end-to-end X11 test helper cannot support the checks we need for input-method composition. Those checks cover what happens to uncommitted text when an editor loses focus, in the note window and in the time grid's in-place editor. Today a test can only capture one top-level window at a time, so an area that spans windows, such as a composition popup over the app, cannot be captured. It cannot tell which program owns a window. It also cannot be sure the clipboard text it reads was copied during the current step rather than left over from before. Tests need all three to give trustworthy results.

The helper talks to the X server directly over its xcb connection. It can list and map-check top-level windows, grab an image of a TopWindow or a region of one, and read the clipboard. To read the clipboard, clipboardText lazily creates a 1×1 input-only window under m_root the first time it runs. It then asks the CLIPBOARD owner to convert to UTF8_STRING into a private property and waits up to the limit, 3000ms by default, returning "" if nobody answers. What the helper lacks are three small capabilities the composition tests depend on.

The first is capturing across windows. A composition or candidate popup is a separate window drawn over the editor, and grabbing the app's window alone misses it. Instead of grabbing several windows and stitching them together, I can treat the root window as a TopWindow sized to the first screen's width_in_pixels and height_in_pixels. The existing grab overloads then work unchanged, either on the whole screen or on a sub-rectangle. This probably covers a single-screen test display; with several screens it only sees the first root's dimensions.

The second is identifying a window's program. I'll read WM_CLASS as a STRING property, asking for at most 256 units, and return the class part. WM_CLASS holds the instance name, a NUL, then the class name, usually NUL-terminated. So I take everything after the first NUL and stop at the next one by building the string from c_str. If the property is missing, or has no NUL at all, the result is "". A test can then pick out an input-method window or the app's own window by class rather than by title.

The third is a clean clipboard. If an earlier step copied the same text, a passing read proves nothing. The simplest fix is for the test connection to take ownership of CLIPBOARD with its own selection window. Since this connection never answers SelectionRequest events, a read before the app copies again times out and gives "". After the app copies, the app becomes the owner and the read returns the fresh text. The one cost is that such an empty read waits out the full limit. This needs the same selection window clipboardText creates, so I'll move that lazy creation into a private helper and call it from both places. clipboardText keeps its existing behaviour otherwise.

Tests should pin down several things. After taking the clipboard, a read returns "". After a copy in the app, the read returns exactly the copied text. windowClass returns the expected class for the app's top-level window and "" for a window without WM_CLASS. A screen grab is the root's full size and includes pixels from more than one window. These then support the real checks that a half-composed string is dropped, not committed or left visible, when focus leaves the note text or the grid editor.